When a parameter glide is cut short, the filter recomputes its in-between parameters from the running positions. At the very frame where the last transition design was made, that recomputation can disagree with the values the filter is actually running with, so the stored parameters and the live cascade drift apart. Stopping a glide there should keep exactly the moving values that were last designed.

Today the design step fills transitionParams with positions[i] + steps[i] * frames, or with the target once frames reaches left, and hands them to transitionDesign. When a glide is stopped, the stop path advances positions by steps[i] * segmentDone and then rebuilds every transitionParams entry from positions, warping through FrequencyScale::FromWarped. That rebuild ignores what the last design used. Even when the two land on the same frame, it probably does not reproduce those values bit for bit, so the parameters kept afterwards need not match the cascade the filter is playing. I want a record of the frame count at which transitionParams holds moving values, and -1 where it holds none. The design step sets it to frames, or to -1 when it placed values on targets. When segmentDone equals that count, the stop path leaves the entries with a non-zero step alone. It still rebuilds the steady ones, and it still advances positions for all of them.

The record must also be cleared where state is reset, next to the line that copies this->params into transitionParams, and after a stop, so an old frame count never matches a later segment. A test should stop a glide exactly at a designed frame and check that the stored parameters equal the designed ones. It should also stop at a different frame and expect the recomputed values, and finish a glide to check the targets.